Users can list and open traces and audit events, but they cannot download them. They want to export a whole filtered list, or a hand-picked set of ids, as a CSV or JSON file from the same data API. This matters for offline review, sharing and record-keeping.

Right now the data group in `Server::Routes` serves only a few routes. It lists traces and audit events and fetches one of each by `:id`. `/audit` and `/stats` also carry a `collapseGET` permission middleware. I want two export routes per resource. A GET exports the whole result and takes a `format` query word; `parseExportFormat` turns any word other than csv or json into a 400. A POST exports a JSON selection of ids. Each export route gets an `ExportAudit()` middleware, which reads the request values the delivery helpers leave behind (`export_format`, `export_row_count`). For a stream, the count and `export_incomplete` are known only after the body is sent, so the middleware has to cope with that.

One edge case is path matching. `/traces/export` sits beside `/traces/:id`, and `/audit/export` beside `/audit/:id`. I still need to check that the router prefers the literal segment over the parameter, so that "export" is never read as an id. I also need to decide whether `data_mw` alone is enough for access control, or whether the handlers or `ExportAudit` must check permissions like the `collapseGET` routes do.

Tests should pin down several things:
- `format=json` returns an attachment.
- An unknown format gives a 400.
- A POST that is not JSON is refused.
- `/traces/export` does not fall through to the get-by-id handler.